The helper that drives the player in tests waits in fixed slices and sleeps between polls. Lines the player writes to standard error are only noticed at the next poll; finding the window means running the search tool every 100 ms; and a search tool that times out is left running. When a wait fails, nothing says what was awaited, so a failed test only reports an unexplained false or zero. The waits should wake on the player's own output or exit, stop at one firm deadline, clean up after timed-out tools, and say on standard error what timed out.

Right now every wait in PlayerProcess is a QElapsedTimer loop. expectLine scans the collected lines and, if the wanted one is missing, calls collect(50) until the clock passes timeoutMs or the process stops. exitStatus does the same with collect(50). linesDuring calls collect(20) until the full ms have passed, even after the player has exited. window runs "xdotool search --onlyvisible --pid" again and again, with a QThread::msleep(100) between tries. runTool gives up after waitForFinished(timeoutMs) but leaves the tool running. None of them says why it gave up.

I think the main slowness comes from which channel the process reads. The player writes its lines to standard error, but QProcess reads standard output by default. If collect waits for readyRead, and I still need to confirm that it does, it waits on a channel that never gets data. Each slice then runs to its end, and a line is only picked up on the next pass. If I set the read channel to StandardError, waiting for output becomes waiting for exactly those lines. I also send standard output to QProcess::nullDevice() so that nothing builds up in an unread pipe. Once the wait really wakes on output, and since a wait for ready-read also returns when the process ends, I can give collect the whole remaining time. That time comes from a single QDeadlineTimer, so there are no fixed 50 ms slices. The deadline object also makes the limit one value instead of elapsed-versus-timeout comparisons scattered through the file.

For the window, I could keep polling but without the sleep. xdotool already has --sync, which blocks until a matching window is mapped. So one call does the whole wait, and runTool's timeout becomes the deadline. That only holds if a timed-out tool is actually stopped. Otherwise a --sync search would outlive the test and hang around. So runTool kills the tool and waits for it to finish before returning the empty string. That also helps every other caller of runTool.

A few edge cases. linesDuring should stop early once the player has stopped, because no more lines can come. It now calls collect(0) at the end to drain what is buffered, and it still returns everything after the cursor and moves the cursor forward. exitStatus keeps its final collect(0) and its -1 result for a process that is still running or did not exit normally. expectLine has two reasons to give up, so its message names the one that happened: "timed out" or "the player ended", followed by the line it was waiting for. remainingTime can reach zero near the deadline. Passing zero to collect just drains, and the next loop check sees the expired deadline. window returns 0 on failure just as before, now with a message that gives the timeout.

The same cleanup is going on in the other helpers. X11TestClient and the screen reference matcher move their grab-and-sleep loops to TestSupport::awaitProbe and print its message when it fails. The daemon and sound tests use awaitEvent or awaitProbe with named waits. I keep this file free of that helper for now. It waits on its own process output, so plain QDeadlineTimer and fprintf to stderr are enough, and the messages follow the same style. Because QElapsedTimer and QThread are no longer used here, their includes go, and <cstdio> and QDeadlineTimer come in.

Tests should pin down the following. expectLine returns as soon as the player writes the line, not after a whole slice. A player that exits makes linesDuring and exitStatus return right away. A missing line produces the named message on stderr. window finds a mapped window on the first call. A search that times out does not leave an xdotool process behind.